When the text box's Ctrl+A or Return handling is turned off, those keystrokes fall into the character filter, which may refuse them or treat them as typed input. Both keys should bypass the filter and reach default handling untouched, whether or not their handling is enabled.

In runKeyPress, Ctrl+A (ascii 1) and Return (13) are each tested together with their enable flag: `keyAscii == CtrlA && enableCtrlA_`. When enableCtrlA_ or enableReturn_ is false, the condition fails and the key drops into the rest of the else-if chain. That chain probably runs the mask or character filter after the Escape branch. So a disabled Ctrl+A or Return gets judged as an ordinary character, and a restrictive mask may refuse it instead of letting it go on.

I split each test so the key match alone claims the branch, and the flag only decides whether keyAscii is zeroed. Teaching the filter to allow codes 1 and 13 would spread the rule into another place; nesting keeps it local. When a flag is off, keyAscii now stays unchanged and skips every later branch. Backspace and Escape handling do not change.

A test should set both flags off with a restrictive mask and check that Ctrl+A and Return come out with their values intact. With the flags on, both should come out as 0.